The expectation `DoneAsSpecified` has a misleading name. It marks the cases where a command completes but its reply is taken as it arrives, with part of it left unchecked: the RO-4D CRC or the QV1 end mark. Its name should say that part is unchecked, so readers of the expectation table and its tests see what it means.

Inside `Expected`, a `LineFault::Crc` returns this value, because neither the RO-4D reply's CRC nor the QV1 reply's end mark is examined. A `LineFault::Refuse` also returns it when `command.refused` is empty, and returns `Expect::Refused` when it is not. `ExpectedStatus` handles it the same way as `Done` and returns `command.done`. The enum comment already says the command takes the reply as it is with no check of that part. But "AsSpecified" reads as if the reply met a spec, and the point is that part of it was never checked. I could reword only the comment, but the name is what shows up at every use, so I rename the enumerator to `DoneUnchecked` in the enum and at every site.

This is a pure rename. Which faults map to which expectation, the empty-refused branch, and the status string returned all stay the same. Any other references, probably in test files, need a look so the build still compiles. Existing tests should keep passing unchanged. That shows a CRC fault and a refuse fault with no refused text still yield `command.done`.